The scheme switch test only compares colours: toolbar, channel column and folder strip. It never checks the pictures the strips draw, so nothing catches a channel row missing its cell of the scheme's "chanbar.bmp", an info box that ignores the bar's ground colour, or a folder strip that never shows "folderbar_rollover.bmp" under the pointer. I want the "switch" run to check all three, for "default" and again after switching to "Midnight". It should also keep a screenshot of each scheme's channel column, so a mismatch can be inspected afterwards.

In "switch" mode the test starts on "default" and calls Look to compare sampled colours. It then runs the look-and-feel dialog's confirm step for "Midnight", calls ApplyCurrentScheme, and compares colours again. The strip styling now hands the column the ChanBar pictures and gives the folder and page strips separate lists for disabled entries and for the entry under the pointer. The info box pages also draw with the scheme's colours. A picture list that came back empty, or a rollover list left unset, would still pass every colour check, so the test needs to look at the pixels.

The expected pictures must come from a source independent of the code under test. If I asked CSchemeArt for the images, I would be comparing the code with itself. So I keep the shipped data path as a member, shipped_, and load "media/SCHEME/chanbar.bmp" and the folderbar pictures straight from disk. For each strip entry I take its ImageRect, require it to be 24 by 24, and map it to screen coordinates. I then compare all 576 pixels with the matching 24-pixel cell. Magenta is the transparent key. The corner pixel of a picture place is the entry's ground, since no cell draws there, and that corner colour is what magenta pixels must match. Which cell belongs to which shipped channel I fix by hand from the keyword table. "H O M E " has no keyword and gets cell 0; "Sci/Tech" is 24 and "Computing" is 3. An unknown channel name is reported rather than skipped.

The column may be taller than the window, so I only check rows that lie fully inside the client height. To keep that filter from hiding a broken layout, I fail if fewer than 8 rows are checked. I save the column's screen rectangle as ui_channel_column_SCHEME.png. Saving into a missing folder would pop up a message box, so OnInit creates the shots folder first. The info box ground is sampled at (4,4), inside its page margin. It should be 236,239,243 in "default" and 35,40,56 in "Midnight", the same bar ground colours that Look already expects. I sample only after the box has a URL and has finished loading; otherwise I would be reading a blank widget.

Rollover needs a pointer that GTK really believes is over the strip. A synthesized wx event probably would not drive the enter/leave tracking, so I move the real pointer with XTestFakeMotionEvent on the GDK display and flush. The XTest and gdkx headers go after everything else, because X's macros would clash with names in the project headers.

First I click the home channel, so the folder strip holds a known five entries and the start page shows again. Then I move the pointer to the middle of entry 3 and wait up to 5000 ms for Model().Hovered() to equal 3. The screenshot must show that entry's cell of folderbar_rollover.bmp and must not show the normal folderbar.bmp cell; both checks together rule out identical pictures passing. Finally I move the pointer into the pane, wait for Hovered() to return to -1, and check that the normal cell shows again.

The test should pin down that each whole row shows its exact cell in both schemes, that the info box takes the right ground in each, and that the folder picture follows the pointer in and out. Failures should name the channel and the number of differing pixels.